The pipeline benchmark for the postal label job (kind 1, 10 x 15, one Data Matrix per label) reports labels per second, cost per label and peak memory for each size. It says nothing about how large the resulting PDF is, and it gives no quick read of how peak memory grows as the label count rises. I want each size to also report the PDF's size and its bytes per label. At the end, I want the growth in peak memory from each size to the next, so that output size and memory scaling can be checked at a glance.

Today measure() prints each size's line from inside a child process forked by eachInItsOwnProcess. The line has throughput, ms per label, the peak from bench::peakKilobytes(), and the name of the first PDF in the pdf folder, or "no PDF". The name alone says little. What matters is the file's size, which I can read with QFileInfo on that same path, so I need the QFileInfo include. When the list is empty I use 0 bytes rather than guessing, which still prints a valid line. The line then shows the PDF in kB and the bytes per label as a double divided by count.

The ratios are harder. Each size runs in its own process so its peak is clean, but that means the parent never sees the children's numbers. I could parse stdout, but the benchmark helpers now offer a pipe that is created in eachInItsOwnProcess before any fork. Each child writes a (size, peak) record into it with reportPeak. Afterwards the parent closes the write end and printPeakRatios prints "peak memory a -> b labels: x r" for each consecutive pair. So measure() just calls reportPeak after its print, and main calls printPeakRatios after eachInItsOwnProcess. The ratio output says "labels", so it only fits this benchmark. reader_bench doesn't call it.

Edge cases: with a single size no ratio is printed. If pipe() failed, reporting is skipped quietly. The header comment needs updating to mention the new outputs.